Float arithmetic in the interpreter is slower than it needs to be. Every float add, subtract and multiply ends by normalising its result under the number rules: a float that lands within epsilon of a whole number in the int64 range becomes an integer again. Today each of those steps is an out-of-line call that also rounds. In float-heavy scripts this cost adds up. I want float operators to be cheaper while producing exactly the same values as now, including for negatives, near-whole results, NaN, infinities and very large magnitudes.

numericResult is declared in this header and defined out of line. It checks std::isfinite, takes std::round, and accepts the rounded value when it lies within kNumberEpsilon of the input and inside the int64 limits. Otherwise it keeps the double. The evaluator is about to handle float operands inline instead of going through the general binary path, and its add, subtract and multiply cases end in numericResult. Leaving it as a call with a rounding step throws most of that gain away.

I am splitting it into two parts. The old definition becomes numericResultWide and handles the rare cases. A new inline numericResult in the header covers magnitudes below 2^52. Below that bound, truncating to int64 is exact, and so is the distance to the truncated value. If that fraction is within epsilon, I return the truncated integer. If one minus the fraction is within epsilon, I return the next whole number away from zero: whole − 1 for negatives, whole + 1 otherwise. Any other value stays a float. NaN fails the magnitude comparison, as do infinities and everything from 2^52 up, since those are already whole. All of them go to numericResultWide, which keeps the existing range handling. kNumberEpsilon has to move above the inline function so it is declared before use. I'm using builtin fabs to keep the header free of an added cmath dependency.

Tests should check that the inline path gives the same results as the wide one. That means near-whole results just below and above an integer, for both positive and negative values. It also means values at and just past 2^52, magnitudes beyond int64 that must stay floats, NaN, infinities, and negative zero. Fractions near one half must remain floats.